Colours in the UI code are hard-coded as raw RGBA literals scattered across pages. One example is the pure white used to tint the globe icon on the sign-in page, and another is the semi-transparent black of the auth card's shadow. The task is to make these pages take their colours from one shared theme definition. That keeps them consistent and lets a palette change happen in one place rather than in every file.

In the auth page, whiteGlobe fills the icon image with a literal QColor(255, 255, 255, 255) through SourceIn, which recolours it white. buildCard gives m_card a CachedShadowEffect whose colour is a literal QColor(0, 0, 0, 120). The file includes ui/widgets/Palette.h, yet these colours bypass it entirely. The same pattern repeats in the games tiles, favourites, settings and popup code, and their stylesheet strings spell out rgba(0,0,0,…) or rgba(255,255,255,…) by hand. I'm moving all of these onto Theme::colour with named keys plus an alpha argument, and swapping the include for ui/widgets/Theme.h. In stylesheets, the RGB macros concatenate into the string literal, so alpha stays a fraction there.

For this file there are only two substitutions. The white fill goes to Theme::colour(QX_WHITE), and I'm relying on it defaulting to full opacity, which I still need to confirm in Theme.h. The shadow goes to Theme::colour(QX_BLACK, 120), which keeps the same alpha of 120. Nothing else in the file should still reference Palette.h, and I need to check that before dropping it. A test should pin down that the themed colours have exactly the RGBA values they replace, so rendering is unchanged: white at 255 alpha, and black at 120 for the card shadow.